Two dialog test files each carry their own copy of the same helper. It installs a help hook, sends F1 to a dialog, clicks its Help button if the dialog has one, and collects the help topics asked for. Each copy also clears the hook by hand at the end of the test. The duplication is easy to let drift, and the hook can be left installed. I want one shared way to run this check that every dialog test can use.

Right now `F1AndHelpGiveTheDialogsTopic` and `DialogsTest.F1AndHelpButtonsOpenTheDialogsTopic` each declare a local `asked` vector and call `SetDialogHelpHook` with a lambda that pushes onto it. Each also defines a `press` lambda that sends a `wxEVT_CHAR_HOOK` key event with `WXK_F1`. If `FindWindow(wxID_HELP)` finds a button, `press` then sends a `wxEVT_BUTTON` click to it. The two copies differ a little: one returns the vector and the other leaves it in the captured variable. Both reset the hook with `SetDialogHelpHook(nullptr)` only on the last line. If an earlier step exits the test body, the hook can stay installed and still point at a vector on a stack frame that no longer exists.

I'll move this into the shared header of dialog checks as an inline function, `HelpAskedBy(wxDialog&)`. That header then needs `wx/dialog.h` and `ui/dialog_help.h`. The function installs the hook with a fresh local vector, fires F1 and then the Help button when present, clears the hook, and returns what was asked, in order. Each call is self-contained, so neither `asked.clear()` nor a final reset is needed.

The expectations stay the same. Dialogs with a Help button report the topic twice; those without report it once; unnamed and existing dialogs give 0; the property sheet gives 155.